Some engine tests mount a tmpfs or bind mounts and unmount them with a manual call at the end of the test body. When an assertion fails fatally or the test bails out early, the unmount never runs, so mounts leak into the temporary tree and later cleanup. We want every test mount to be taken down however the test ends, with one shared way of doing it.

In this file, the cross-file-system move test makes the mount point with QDir().mkpath, calls ::mount for a 32m tmpfs, and calls ::umount2 with MNT_DETACH as its last statement. Any early return skips that last statement, and a fatal gtest assertion is one such return, so the tmpfs stays mounted. Another test file already has a RAII Tmpfs class (64m) for this. The hostile-tree bind-mount test there unmounts by hand too, and it needs a flag to remember whether the second bind mount succeeded. I am moving the helper into the shared test header as a general Mount class (source, type, flags, data), non-copyable, whose destructor unmounts only when the mount worked. Tmpfs becomes a thin subclass of it. The bind-mount test then holds two Mount objects, and second just reads alias2.ok().

Here the test builds a const Tmpfs on t.path("mnt") and skips when ok() is false. It still reports errno, which is left over from the failed ::mount in the constructor. I can drop the sys/mount.h include and the trailing umount2. The tmpfs grows from 32m to 64m. That should be fine for 60 files of at most a few kilobytes. What the test checks stays the same.